The creature screens never get registered at startup the way the campaign screens are. Anything that depends on them being installed is not available when the application runs. They should be set up at launch alongside the campaign screens, before the event loop starts.

Right now main builds ProgramForms from the current directory, calls CampaignScreens::Install(), and then enters app.exec(). All of this sits inside a try block that reports any exception through Dialogs::error. Creature screens have no registration step there, so whatever they contribute never gets installed. I'll follow the existing pattern: include the creatures screens header and call CreatureScreens::Install() right after the campaign install. That keeps it after the forms are created and before the event loop runs. Because the call is inside the same try, any failure during installation reaches the user through the same error dialog.

The main form's ExecuteCommand is also getting a check that runs commands it owns before falling back to m_dispatcher. Whether the creature screens register with that path or with the dispatcher still needs a look. The order between the two Install calls probably doesn't matter, but I should check that they don't register conflicting names. A test should confirm that after startup the creature screens respond to their commands and that the campaign screens still work.